The metrics endpoint accepts connections without any limit. Any local user can open as many as they like and simply hold them, and each one costs the daemon a file descriptor. The daemon's own tasks need descriptors for their files, so a flood of idle connections can starve them, and it can also shut out a legitimate scraper. The endpoint should keep the number of open connections bounded. When the bound is reached, a new connection should still get in, at the expense of the connection that has been quiet the longest, so real scrapes keep working.

Right now `accept_loop` moves each accepted socket into a `beast::tcp_stream` and hands it by value to `serve_connection`, which runs detached on the socket's executor. That coroutine reads a request, answers it, and loops up to `kMaxRequestsPerConnection` (100) times. It stops on the first read error, and a timeout counts as one. `kRequestTimeout` is 10 seconds and probably bounds each read. Nothing counts how many of these coroutines are alive. A client that keeps opening connections and trickling or holding them keeps a descriptor per connection. The endpoint is reachable by any local user, and the same descriptor table serves the task runner.

I'll cap concurrent connections at `kMaxConnections` = 64. The question is what happens at the cap. Refusing the newcomer is the obvious option, but then whoever fills the slots first keeps every scraper out. So when the cap is reached I evict the entry whose last activity is oldest and admit the new one. An idle hog loses its slot to a fresh scraper, and a client that is actually exchanging requests keeps its place. For this I need a small registry, `Connections`, mapping an id to the stream and the time it last moved. `add` stamps the time at registration, `touch` is called after every successful read, and `remove` runs from an RAII guard when the coroutine ends for any reason. Since the registry must be able to close a stream the coroutine still owns, the stream becomes a `shared_ptr<beast::tcp_stream>`. `serve_connection` takes that pointer and works through a reference to it.

Threading needs care. The accept loop and the connection coroutines may run on different threads, depending on how the `io_context` is driven, so the map is guarded by a mutex. Closing the evicted socket from inside `add` would touch a stream whose coroutine may be between two operations on another thread. Instead I take the evicted pointer out of the map under the lock, then post the close to that stream's own executor, outside the lock. The posted lambda holds its own copy of the pointer, so the stream outlives the close even if the coroutine has already finished. Closing makes the pending read fail, the loop breaks on `read_ec`, and the guard calls `remove` for an id that is already gone, which is a harmless no-op. The eviction gets a debug log carrying the limit.

Some edge cases. The newcomer is added only after the eviction, so it is never chosen as the oldest on its own admission. The linear `min_element` scan over at most 64 entries is cheap enough for an accept path. Ids come from a monotonically increasing counter, so a late `remove` or `touch` can never hit a newer connection's entry. The registry is a shared member of `HttpServer::Impl`, so each server instance bounds its own connections. This only bounds the metrics endpoint. Elsewhere the daemon probably raises its descriptor limit as well, but that is a separate concern.

`Impl` gains the shared registry, `accept_loop` builds the stream with `make_shared` and passes the registry along, and the file needs `<algorithm>`, `<map>` and `<mutex>`.

A test should open the limit plus one idle connections and check three things: the first, quietest one gets closed by the server, the newest is served normally, and the count never exceeds the limit. A second case sends a request on an old connection just before the overflow and checks that a different, idler connection is evicted instead. A third closes a client and confirms its slot frees, so a later connection is admitted with no eviction at all.